A call can be failed as broken while the server is still alive. When the server keeps its receive window closed and the kernel's probes have spread far apart, losing a single probe or its answer leaves the last answer more than seven seconds old with one send overdue, and the client then declares the peer gone. The same happens when one data retransmission or its acknowledgement is lost. One loss on the way should not be enough to condemn a connection. The peer should count as gone only when a send after the last lost one also goes unanswered. The error message should say how many sends went unanswered.

Today `look()` reads the kernel's account of the connection and records when it first saw the sent-segment count change. It then asks `peerSilent`, which says the peer is gone when nothing has been acknowledged for `kSilentPeerMs`, something is in flight or a probe is unanswered, and the last send has been out longer than `answerDueMs`. That is one overdue send after seven seconds of quiet. With a closed window the probe interval grows past seven seconds, so the last answer is always old by the time the next probe goes out. If that one probe or its reply is lost, the verdict follows. It would be wrong to wait for a longer silence, because any probe interval can outgrow it.

I want a second condition: at least two sends since the peer's last answer. The kernel already counts unanswered probes, but it does not count data retransmissions in the same way. So the client keeps its own count and `peerSilent` takes the larger of the two, compared against a new `kUnansweredSends` of 2. For the client's count, each look that finds `segmentsSent` moved adds one send. After a silence the kernel's sends are further apart than the half-second looks, so counting once per look is close enough. If it ever undercounts, the verdict only comes later.

The count resets whenever the peer has answered since the previous look. I derive the time of the answer as now minus `sinceLastAckMs`. Reading that twice gives slightly different values because of the kernel's tick, so an answer counts as new only if it is more than a small jitter margin later than the stored one. The first look always counts as answered. A send seen in the same look as a new answer is not counted, since it may have gone out before that answer. The client's per-connection state needs the stored answer time and the count. The header comments and the error message should mention the count too.

The table test of `peerSilent` needs a sends-unanswered column. It should pin these cases: one overdue send is not silent, a second window probe unanswered is silent on the kernel's count alone, and two counted data sends are silent. An end-to-end test that drops exactly one probe or acknowledgement would confirm that the call survives. The test helper's new TCP segment reading probably serves such a loss mode.